A queue without a PPD (a raw or driverless queue) cannot be represented today: an empty PPD option is always replaced by the sample printer description. An empty PPD should stay empty, so such queues offer what the queue itself supports. The sample printer should open only when --ppd names it.

Right now TintDialogApplyDefaults fills every empty option, and that includes pointing the PPD at the sample printer description beside the program. That was fine while a queue without a PPD was either refused (CupsQueue) or handed an options-free temporary PPD (PlainQueue). Now such queues open and carry their IPP options instead, and PlainQueue reports "" as its PPD file. So an empty PPD has to mean "this queue has none". If the defaults overwrite it, the dialog would show the sample printer's options for a raw queue. I could keep writing an empty placeholder PPD, but then the standard job options could not take what the queue reports. HostPage already handles a null ppd by stopping after the standard options. So ApplyDefaults should leave the PPD and the device URI alone and still fill the plug-in bundle, printer ID "QV_MR52" and the settings file.

One edge case is a run with no queue and no --ppd. It used to get the sample printer and now gets no PPD, so the callers and probably the --help text need a look. A test should pin down that ApplyDefaults keeps an empty PPD empty, keeps a given --ppd unchanged, and fills the other three defaults.